The presentation code of the Trevolino UI is spread across several namespaces, including dialogos, uRotinasGerais, layout and imagens. It also mixes English and Portuguese identifiers, such as owner and key next to dono and tecla. Someone reading the contract dialog has to know which namespace holds each of the colours, the painting helper, the flat button and the dialog icons. The wanted outcome is one consistent Portuguese namespace for the presentation layer, with Portuguese parameter names, and with the contract dialog built and behaving exactly as it does now.

The contract dialog builds itself from pieces that live in two places. It takes AzulCeu, Marrom, Pintar, Verdana and BotaoPlano from dialogos. It takes QuebrasDeLinha and IconeDosDialogos from uRotinasGerais. Its constructor names its parent owner and hands it to DialogoBase. The rest of the project is moving these into a single namespace, apresentacao. DialogoBase now lives there. The dialog routines file also moves into it, with IconeDosDialogos and the Resposta constants. The image helpers and layout constants have moved there too. Platform routines such as Aparar go to plataforma. Once that happens the old qualified names here stop compiling, so this file has to follow.

I will point the using declarations for AzulCeu, Marrom, Pintar and Verdana at apresentacao. I will qualify BotaoPlano and IconeDosDialogos with apresentacao. I will rename owner to dono in both the constructor definition and the header, matching DialogoBase's own dono parameter. QuebrasDeLinha stays under uRotinasGerais, because it is not part of this move. I still need to check that uRotinasGerais still declares it. I could add a using-directive for the whole namespace, but that would hide where each name comes from, which is what this cleanup is meant to make clear. So I keep explicit qualification.

Behaviour should not change at all. The buttons keep the same geometry, the same captions "Não" and "Sim", the same icons 0 and 1, and the same connections to spdNaoClick and spdSimClick. A test only needs to show that the dialog still builds. It should also check that clicking SpeedButton2 sets Resposta to RespostaSim, clicking SpeedButton1 sets RespostaNao, and closing without a choice leaves RespostaFechado.